The KR7 packet code for protocol thread B mixes Czech and English names: packet, sum, error and W-bit identifiers, fields of the decoded packet, and the thread's buffers. The trailer offsets are also hard-coded numbers that only happen to match the payload size and the packet size. I want this code to read in English, with the trailer layout tied to the payload size so the layout stays correct if that size changes. Behaviour on the link must not change: same bytes parsed, same flags, same packets built.

The parser reads a fixed packet layout. There is the payload, KR7_PAKET_DATA bytes (an enum equal to 1024), and then a trailer. The trailer holds a 32-bit status word at 1024, the received sum byte at 1028, the ID at 1029, the 16-bit W at 1030, and ZaplneniM and ZaplneniG at 1032 and 1036. Those six offsets are literals. Nothing ties them to KR7_PAKET_DATA or to KR7_PAKET (which is GD_PACKET_SIZE). If either size moves, the parser reads the trailer from the wrong place and nothing complains. The naming is also mixed: Paket, Soucet, SoucetVypocteny, StatusSlovo, Chyby, KR7_W_S_POCTEM, KR7_W_CHYBA_MODULU, Blok. That is hard to follow next to English function names such as KR7_GoodPaket and KR7_InputBatch.

For the offsets, I'll start KR7_AT_STATUS at the payload size and define each later field as the one before it plus that field's width: 4, 1, 1, 2, 4. Then I'll add a static_assert that the last field plus 4 equals KR7_PACKET. I could keep the literals and only assert on them, but that still leaves six numbers to edit by hand. Chained offsets make the layout read as a list of field widths, and the assert catches any mismatch between the trailer and the packet size at compile time. In the header, the payload size will come from USB_PACKET_DATA instead of a separate 1024. That means the header now includes the USB rings header. The USB side and this protocol should agree on one number rather than two copies that can drift apart.

The renames are mechanical. On the packet struct, StatusSlovo becomes StatusWord, Soucet becomes ReceivedSum, SoucetVypocteny becomes ComputedSum, and Chyby becomes Errors. The error flags become KR7_PACKET_E_STATUS, _SUM, _ID and _COUNT, and the W bits become KR7_W_COUNT, KR7_W_MODULE_ERROR and KR7_W_HAS_COUNT. The thread buffers become Packet and Block, and the file-local helpers become KR7_GoodPacket, KR7_BadPacket and KR7_InputPacket. I'll leave the public entry points KR7_ParsePaketBI, KR7_DecodePaketBI and KR7_BuildPaketBO, the struct TKR7_PaketB with its fields ZaplneniM and Pocet, and the global-data fields under GD->KR7 (PaketID_BO, ChybaPaketB, ChybaThread) as they are. Tests and other modules probably call those, and renaming shared state belongs in its own pass. The Czech log texts in KR7_OutputBatch also stay unchanged, since someone may be matching on them.

Behaviour has to stay the same. The parser still copies the payload and computes the 8-bit sum over it. It still flags a nonzero status word, a sum mismatch, and an ID that is nonzero and differs from the expected one. Pocet still comes from W when the has-count bit is set, otherwise it is the full payload size. KR7_W_COUNT can encode up to 0x07FF, more than the payload holds, so the clamp to KR7_PACKET_DATA and the count flag must survive the rename intact. The builder still zeroes the trailer, writes the sum at the sum offset and the ID with post-increment of PaketID_BO, and writes W as count plus the has-count bit in little-endian order.

Other places need the same edits. The header enums, the struct and the thread class change with this file. The packet tests refer to Chyby, Soucet and SoucetVypocteny and need the new field names. Any other user of KR7_PAKET, KR7_PAKET_DATA or the old flag names still needs a search, because an old name left behind will fail the build rather than misbehave.

Tests should pin the layout rather than the names. Parsing a hand-built packet must give the ZaplneniM, ZaplneniG, ID, W and count values that were written. The received sum must equal the computed one, and the payload must round-trip. Each W shape must give its count and error flags. A built output batch, parsed back, must carry 0x8000 plus the count in W, consecutive IDs, and no flags other than the ID flag. That shows the builder and parser still agree on the chained offsets.